The serial-port and firewall checks give advice that is wrong or too shallow. When brltty holds a USB adapter, the tool tells people to run "sudo apt remove brltty", which would take the braille service away from blind users. It should instead tell them to mask brltty's USB udev rule. When ModemManager or brltty has the port open, the tool should name the service and what it does, not just offer "kill PID". The firewall check must judge real nftables rule sets correctly, such as firewalld's or Docker's, and must never report "ok" when it cannot tell.

Today the tests expect the brltty case, an FT232R with brltty present, to end in the advice "sudo apt remove brltty". For a port held by another process they only expect "sleep (pid N)" in the cause and "kill N" in the fix. That advice is harmful for anyone who reads the screen with brltty. The right fix keeps the package installed and neutralises its device rule with "sudo ln -s /dev/null /etc/udev/rules.d/90-brltty-device.rules". I am changing the expected text in the brltty data row to that symlink command. In the busy-port test I also assert that the English fix does not contain "apt remove".

For the busy-port check, the holder should be recognised by name. ModemManager probes new serial ports, and brltty grabs adapters whose ids match its rules. Both deserve a cause that explains this. ModemManager's fix should point at ID_MM_DEVICE_IGNORE, and brltty's at masking its rules while keeping it installed. Ordinary holders still get "kill N". To test this without running the real services, I copy the sleep binary into the test's root under the wanted program name, make it owner-executable, and start it from there, so the process's name becomes "ModemManager" or "brltty". The fake root also gets brltty's uinput and device rule files under usr/lib/udev/rules.d. The brltty fix therefore has something real to refer to, probably so the check can confirm that brltty's device rule exists before advising the mask. The expected texts carry %1 for the pid, filled in after the holder starts. I also require that the Polish fix is not empty and differs from the English one, so neither language is left behind.

The firewall check is the larger part. The existing tests build nft JSON by hand through Lista(), which fits my assumptions about the format rather than what nft actually prints. I want rule sets in plain nft syntax, loaded by the real nft and listed with "nft -j list ruleset", then fed to OcenRegulyNft with port 9966, the hub's subnet 192.168.5.0/24 and interface eth0. Loading them on the host firewall is out of the question. So I run nft inside "unshare --net", adding --map-root-user when not root. The test first probes the helper with an empty rule set, and skips with nft's error text if that fails. A machine without nft or user namespaces is then skipped rather than failed.

The data rows pin down the semantics. A jump to a chain that drops is a problem, attributed to that chain. A goto into a rejecting chain is also a problem. So is firewalld's layout, where established traffic and zones come first and the input chain ends in a reject. A goto into a chain that returns falls to the base chain's policy, whereas a jump that returns continues with the caller's later accept. Named sets are read, including interval sets that leave 9966 out, and so are verdict maps. A drop in a prerouting chain counts.

Match narrowing matters as well. A drop of 192.168.0.0/16 covers the hub's subnet, so it is a problem. A drop of 10.0.0.0/8 does not, so it is ok. A drop of 192.168.5.128/25 covers only part of the subnet and should give "unknown … from some senders". A rate limit and an expression the check does not understand, such as numgen, must also give unknown. So must a dnat of port 9966. Docker's TCP-only DNAT chain must not spoil an otherwise clean verdict.

Every verdict needs a Polish cause. A fix must be present exactly when the state is not ok. For a problem, the fix must contain "ip saddr 192.168.5.0/24 udp dport 9966 accept", so that the advice opens only the hub's subnet.